The editor's card-list test class carries its own copy of the setup that other editor tests also carry: a temporary folder, program state, configuration, the editor window, fake message boxes and file dialogs, and an Open that writes a sample file and shows the window. It drives its one modal file dialog with a hand-made timer. It checks catalogue texts by bare numbers such as 373 and 398, and it holds a screenshot routine that has nothing to do with card lists. This should be brought in line with the shared editor test setup and modal-dialog scripting, read clearly, and keep checking the same behaviour.

At present the card-list test builds everything itself. It holds a QTemporaryDir, a ProgramState, a Configuration, a unique_ptr to an EditorWindow, and FakeMessages and FakeFileDialogs as members. Its Open overload takes a FileDialogs and a Messages, writes TEST.QLV, clears the image, shows the window, makes it active and waits for exposure. init resets all of these by hand. The editor window and editor keys tests each have their own near-identical copy. Those are moving onto the shared EditorFixture in common/editorfixture.h, so this class should too. Its header is already included here, but the class does not yet use it.

I will make the class inherit QObject and EditorFixture and drop its own members, Path, both Open overloads, and the static Key helper. init becomes a single Reset(). Because Open no longer takes arguments, importThroughTheFileDialog has to swap in the real dialogs another way. It builds a QtFileDialogs on the stack, points the fixture's fileDialogs pointer at it, and then calls Open(). The real dialog is never installed in the fixture's storage, so the window outlives the stack object once the case ends. It would still be worth checking that Reset puts the pointer back to the fakes, or the next case would see a dangling dialog. That is an assumption about the fixture that I need to confirm.

The modal part currently posts a zero-delay QTimer lambda that polls activeModalWidget with QTRY_VERIFY, casts to QFileDialog, and types into it. That works, but a failing QVERIFY inside a timer callback does not stop the outer test cleanly. Nothing also checks that the dialog actually came up. ModalScript, already used by the editor keys test, offers a typed Then<QFileDialog> step and VERIFY_MODALS_DONE. So the lambda receives a QFileDialog&, and after triggering mnuimport I verify the script ran to the end with no unexpected modal. The reject fallback stays, so a dialog that will not accept the name fails below instead of hanging. The loop of up to three Returns also stays, because the name completer may swallow the first one.

The static Key helper goes away in favour of ModalScript::Key, which sends to the focus widget in the same way. FileMenuItem, the search case's Ctrl+F, F3 and Escape, and the dialog's Returns all use it. Hit() can use the fixture's Tabs() instead of looking up "ST1" by name.

The bare catalogue numbers become named Text constants as the sibling tests do. Those are ImportTitle for 373, NotImportedTitle for 375 and NotFound for 398. I must make sure these names exist and map to the same numbers, since a wrong mapping would silently change what the comparisons check. CatalogueText still takes the language offset 0.

The screenshots case leaves this file. It reaches into init, changes LanguageOffset, and swaps in real QtMessages, which no longer fits the fixture's Open. It also checks nothing about card lists. With it go the screenshots and qtmessages headers and QMessageBox. Whether the pictures are still taken elsewhere needs a look. The remaining cases must pass unchanged. The import through the File menu must still ask once with the import title and refuse bad files with the not-imported title. The real file dialog must still import the service card into list 2 with no message. Search must still mark the same hits, leave the image and change count alone, and close on Escape without closing the editor. The typed-dialog case now also fails if the dialog never appears.